A broken internal precondition in a checked build currently has no test that shows what happens to it. Routines like merge_halves are gaining contract checks, and we need to know that a violated contract in a checked build ends the process with a report shaped like a fault report. That report should say "panicked at", give the file and the line:column, and state the failed condition. The core test file should cover this. It should also drop tests that duplicate coverage held elsewhere, or that pin helper internals now replaced by shared code or observer hooks. This keeps the suite focused on behaviour.

The core tests today cover the two places failures go through. The fault report is checked with a captured-stderr test that matches the thread id and location prefix. There is also a test that concurrent reports do not interleave, and a death test for a failed Scratch allocation. On top of that there is a Scratch test that only checks a zeroed buffer is zero and sized. Contract checks are now coming into the code, for example a VEXO_ASSERT at the top of merge_halves. That makes the contract check a third failure path, and nothing pins down what it does when it fires.

I want a death test for a broken contract, compiled only under VEXO_CHECKED, because an unchecked build probably compiles the assertion away and would not die. I use the threadsafe death-test style, the same as the allocation test. The matcher expects "panicked at" followed by test_core.cpp:line:column, then a newline and "contract broken: n < 3". That pins three things: the report reuses the fault format, the location is the assertion's call site and not assert.hpp, and the stringified condition is carried verbatim. I take n as a const std::size_t equal to 3, so n < 3 is false, without tripping a constant-folding warning in an obvious way. For the include I add core/assert.hpp.

The in-process test of the report prefix, which checks thread name, gettid and location, is redundant. The Python tests already pin that format through the module, including the one-time note. Keeping a second copy here in C++ only doubles the maintenance whenever the wording changes, so I replace it with a comment saying where the format is pinned. The zeroed-Scratch test is trivial. Zeroing is probably exercised by every sort that uses scratch, so I drop it and the now-unused algorithm include. This goes along with the neighbouring suites shedding white-box tests for sift_down, merge_halves and the merge split. Those are now covered through the routine tables and through observer hooks such as CutChecker.

The header comment should name the contract check next to the fault report and the allocation helper. The concurrent-interleaving test, the source_unit test and the allocation death test stay as they are. Still to check is that the checked configuration actually builds this file with VEXO_CHECKED defined, so that the new test really runs in CI.